Reading a file's lines is hand-written in several places: each loads the whole file, splits it into lines and frees the block. The copy here leaks the block if splitting throws. One shared routine should do this everywhere, with the same results and no leak.

Today ReadFileLines clears the output and resolves the path with FindFile. It then calls LoadWholeFile, splits the block with SplitTextLines and calls FreeWholeFile. A sibling file has its own ReadFileLines that wraps the split in try/catch so the block is freed on an exception. This copy has no such guard, so if SplitTextLines throws (for example, out of memory), the block leaks. Rather than copy that try/catch here, I'll use a single LoadFileLines helper that owns the load, split and free, including cleanup on throw. Both places then become one line, and neither needs file_access.h any more.

The result must stay the same. A missing file or a failed load returns false, and success returns true with the lines split exactly as before. Here the vector is cleared up front, so a failure leaves it empty. The other caller used to clear on failure itself, so the helper should probably leave the vector empty on failure; that needs a check. Tests should cover a missing file, an unreadable file, an empty file, and the line splitting on a normal file.